The installer tests check what the installer creates in the product's own folder, but nothing checks that a run leaves other programs' files alone. An install, repair or uninstall could overwrite, delete, re-date or swap for a link a file that belongs to something else, and no test would notice. Test writers need an easy way to put such files on the test machine beforehand and, after the run, get a list of any that were changed, replaced or removed. That way the tests can assert the installer stays inside its own folder.

The shared test helpers can set up a test machine, list entries and check a new Delphi 7 installation, but they cannot record the state of a foreign file and compare it later. I want a small class that a test fills with files placed outside the product's folder. Later it names every file that differs from how it was placed. Comparing only existence would miss rewrites. Comparing only content would miss a rewrite with identical bytes. So I keep a SHA-256 of the content and the modification time in milliseconds for each file.

To make a rewrite show up even when the content is the same, Add sets the modification time to a fixed date in 2020 right after writing. A later write then moves the time forward, and the comparison catches it. I record the sum and time by reading the file back after closing it, not from the values I requested. The file system may round the timestamp, and a value read back compares fairly with the next read. Add creates missing parent folders and fails the test through ASSERT_TRUE if the file cannot be opened or its time cannot be set.

Touched reports a file when it is gone, is no longer a regular file, is now a symbolic link (even one pointing at matching content), or has a different sum or time. A missing file hashes to an empty array, and isFile catches that case anyway. A test should place sentinels, run the installer, and expect Touched to return an empty list. The header needs the class with a short comment describing this contract.